When nolv ends without cleaning up, for example because it was killed or crashed, its echo canceller stays loaded on the audio server. That leaves a stray sink and source behind, and the stray sink may even remain the default output. The next echo-cancelled capture should first clear away what an ended nolv left, while leaving alone cancellers that belong to a nolv that is still running.

Today the PulseConnection wrapper can list sinks and sources, load modules and unload them, but it cannot list the loaded modules. Without that list, EchoCanceller::setUp has no way to find a module-echo-cancel instance that an earlier, now-dead process loaded. I'll add a modules() request in the same shape as sources(): pa_context_get_module_info_list with the shared stateOf/update/finish state. It maps eol < 0 to lastError and eol > 0 to completion, appends an index/name/argument record for each entry, and treats a null name or argument as an empty string.

Module arguments record which process loaded a module and which sink it wrapped, which is why I'm listing modules and not sinks. The caller parses sink_name for our prefix and a pid. It skips the module if that pid is our own or still appears under /proc. A test should check that a leftover from a dead pid is removed and that one from a live pid is kept.